The helper that checks whether a link status belongs to a set of codes has a name that says the opposite of what it returns, so every caller reads backwards. Transact and ReceiveFrame are hard to check against their own comments. It should be renamed to a positive membership test without changing any behaviour. The repetition rules for reading parameter elements and for setting the transit access level also have no tests. These rules cover which failures repeat the operation, how many frames go out, and how aborts and negative receipts are handled. They need tests so the rename, and later edits, cannot quietly change them.

Today `endsWithout(status, list)` returns true when the status is not in the list. The name suggests a check on the end of something, and it does not say that the result is negated. In Transact, "an exchange error" is "endsWithout the good codes", and the early return fires on "not endsWithout", a double negative. I will replace it with a membership test, `isOneOf`, that returns true when the status is in the list. I will flip every call site so the result is exactly what it was: the exchange-error flag, the return condition in the retry loop, and the trace condition in ReceiveFrame. Each list stays as it is. This is meant to be a pure rename, so the code lists have to be copied exactly.

The alternative is to keep the negative helper and just rename it, for example to "isNoneOf". That still leaves the loop's exit condition as a negation of a negation. A positive predicate, negated where a caller needs it, reads more directly. I want to change the readability and nothing else.

A rename like this is exactly where an inverted condition slips through. So I want the behaviour above Transact pinned first. The element read, ReadParamAt, has its own repetition layered over Transact's attempts. That layering is easy to misread and easy to break. I will write a fixture that queues scripted answers, one per request frame, and counts frames as writes divided by three. With SetRetries(2), I expect a checksum failure (36) to cost four frames: two repetitions, each with its own two attempts. A good answer in the second repetition should still succeed after four frames. Complete silence (1) should not be repeated, so it stops after two frames. A negative receipt, the single byte E5, should be repeated and then succeed on the good frame.

Two edge cases in element counting need their own test. A long 68-framed answer with 8 data bytes and an element size of 2 should report 4 elements with 8 bytes stored. An element size of 0 must not divide by zero; it should report 8.

The transit route needs separate cases. A transit element read that gets E5 twice and then a good frame should send again each time, take three frames in total, and deliver the data. Aborts matter there because the transit request clears the abort flag before it sends. If the repetition loop keeps going after an abort, the next send clears the flag and the operator's abort is lost. I will set AbortRequested from the pump hook partway through the first wait, with retries at 5. The read should end Aborted after one frame.

For SetAccessLevelTransit I want these cases: a grant acknowledged with A2 and a level read back as 2 succeeds. A level of F2 also succeeds, probably because the high nibble is ignored. A different level returns 51. E5 in place of the acknowledgement counts as success, and so does E5 to the level read. I will run these tests against the code before and after the rename, to confirm that the rename changes no observable behaviour.